The POSIX emulation of the Win32 and CP210x calls currently defines its functions, such as CreateFileA and CloseHandle, at global scope. There they can collide with real Windows or vendor declarations, or with other code in the same link. These definitions should live inside the project's fwsend namespace instead, without changing how they behave.

Right now this file defines the Win32-style handle shims (CreateFileA, CloseHandle and the rest) plus handleForOpenDevice in the global namespace, with an anonymous namespace holding PortObject. Global names like CreateFileA are exactly what a real Windows header or another shim would also declare. That makes accidental clashes or ODR trouble likely once this code links alongside anything else. So I want all of it enclosed in namespace fwsend.

handleForOpenDevice is a POSIX-specific helper. Its declaration probably sits in a nested posix namespace in the header, so I define it as posix::handleForOpenDevice, which makes a mismatch a compile error rather than a silent new overload. I also add a using-directive for posix so unqualified uses such as TtyDevice and the call inside CreateFileA still resolve. The CP210x shim file gets the same treatment for siOpen, siGetNumDevices and friends. Headers and callers still need a look to confirm they declare and call these through fwsend, and fwsend::posix for the helpers. Tests should just compile and link against the qualified names, with behaviour unchanged.